Headings set closely above their text are missed. This happens in narrow newsletter columns that use a slanted face of body size. A heading that wraps onto a second line is not recognised. Neither is a one-line heading when the text below it names a title in the same slant. A heading run into its paragraph should still stay part of that paragraph.

On contents pages, entries whose page number stands apart without a dot leader are sometimes taken for headings. Two columns of running text whose lines happen to share baselines can be read as a table.

All three cases need fixing so the page structure comes out right.

In `PagePieces`, a line that does not open a paragraph starts a new piece only when the previous piece is a single line and both lines are at least 85% in one style each, with the two styles differing. That misses a heading wrapped over two lines, because the previous piece then has two lines. It also misses a following line such as "The *Font Selection Guide* has been updated", whose own share in its main style drops below 0.85. I will relax the rule. The previous piece may hold up to three lines, and all of them must be at least 0.85 in one common key. The new line is cut from it when its main key differs, its first word is not in the heading's key, and at most half of its characters are in that key. The first-word test keeps a run-in heading ("…the encoding: The text symbol…") with its text, since that line opens in the heading's style. To compute the word's key and the share, I will factor the size/bold/italic key into a `WordKey` helper and add `ShareIn`. `LineFacts` and `TPiece` already build the same key inline, so they will use the helper too.

Cutting the piece is not enough. In `StructurePage`, an italic piece of body size with more than one line is refused as a heading unless it is larger, because slanted multi-line text is usually an emphasised paragraph. I need to remember that the piece was cut off above text in another style. A `SetAbove` flag on `TPiece`, set where the cut is decided, lets that test accept it. I would rather not drop the italic guard altogether, since emphasised paragraphs would then turn into headings.

For contents pages, an entry too long for a dot leader can end with a page number set off by a wide gap, like "Changes to packages in the category   6" in bold. The contents-entry test only looks for leaders and at the boxes that follow. I will add a check on the piece's last line. It is true when the line has two or more words and the last word is page-number text. The gap before that word must be more than twice the widest gap between the other words, and more than half the word's size. A line of only two words has no inner gaps, so `widest` stays 0 and only the size threshold applies. That seems acceptable for contents entries.

For tables, `FindTables` sorts all cells by baseline and groups any within 2.5 points into a row. Two text columns side by side then produce rows of two cells. I will find the gutters between text columns first: the midpoint between every pair of `IsTextColumn` blocks that overlap vertically with one to the right of the other. A midpoint is dropped if any line crosses it by more than a point; a wide table spanning both columns keeps the page whole. A midpoint is also dropped if it lies near a gutter already found. Cells are then sorted by which side of the gutters they fall on, then by baseline. Rows never mix sides, and a table's extension, including the single-line lookahead, stops at a change of side.

One thing needs a check. Sorting by side reads each column's cells after those of the column before, rather than interleaving them by baseline. That is fine for row grouping, but whatever relies on the table order afterwards should still see sensible positions. Since rows are regrouped per side, a table can still form within one column.

The tests should pin down several things. A two-line slanted heading is joined into one heading. A one-line heading sits above a line that names a title in italics. Both get the same level, and no third heading appears. The run-in case stays a paragraph starting "A note on the history". A bold entry with a detached page number on a contents page yields no heading. A separate test covers two columns of prose sharing baselines, even where a display cuts short pieces that stand side by side, and expects no table.